Restoring a disk image currently reads and decodes the whole file into memory before a single sector is written. The restore should instead take the sectors from the file a chunk at a time, as it writes them. It must still refuse a bad file, with the same messages, before the disk is touched.

Today the header work sits inside a private ReadImage template that takes a file size and a readAt callback. That template checks the size against kImageHeaderSize, reads the header, compares FormatCode with the disk's format code (giving kNotSameFormat), runs CheckHeader, and then uses a local PayloadBytesToRead to size one buffer for the whole payload. A chunked reader for the restore has to apply exactly the same checks in the same order, or the restore and ParseImage could end up reporting different errors for the same file. So I am moving the header read and check into ReadCheckedHeader and declaring both it and PayloadBytesToRead in this header. ReadImage then works on a platform::ReadableFile and calls them, and the new sector reader can do the same. I prefer this over copying the checks into the new reader.

The edge cases stay as they are. A file shorter than the header, or one whose header read fails, gives kNotAnImageFile. A wrong FormatCode takes precedence over CheckHeader's verdict. A raw payload with fewer bytes than its sectors yields nothing, and a compressed stream is capped at kMaxPayloadRead. RestoreDiskImage then switches to the new reader.

Tests should pin down the following. The reader gives the same header and sectors as ParseImage at several piece sizes, and a read past the end fails. Hostile files give ParseImage's message. Format mismatches and missing files report as before. A file cut short after opening fails the read that misses its bytes.